The session does not know how the program was actually started. Hints name only the executable file, even when it was started as "tessel" from the PATH or as "Tessel.com". The session also cannot tell whether this copy is installed or portable. The about window's web site button has no address to open. We want the program named as the user started it, installed copies recognised, and the web site button opening the configured address or the README beside the program.

Right now `programName()` derives the name only from `options_.executablePath`, falling back to `currentExecutablePath()`. The options structure is getting a `programName` field that main() fills from the command name, so `programName()` should return that when it is set and only otherwise fall back to `programNameOf` of the path. The engine should also receive the name through `setProgramName` in the constructor, so that its messages use it too. The "explicit path, else current executable" choice is needed in three places, so I pull it into a private `executablePath()` helper.

`installedCopy()` can rely on `CompanionFiles::forProgram(...).inUserFolder`, which already makes that decision. This keeps a second installed-versus-portable rule from being invented here. The firmware folder lookup can then use it to avoid pointing at Program Files.

`webSiteAddress()` prefers the INI's WebSite value. Otherwise it builds README.txt beside the executable with `utf8Path`/`utf8Text`, so that non-ASCII folders work. It returns an empty string when that file is missing.

The settings are reread on each call, so the test can write README.txt and then the INI, and should see "", then the README path, then the INI address.